Several GUI test files each carry their own private helper for writing mesh text files. Most of these ignore write failures, so a fixture file that was never written only fails later and confusingly. I want one shared helper, with every test stopping at once when a file cannot be written.

In this file, WriteText opens an std::ofstream in binary mode and streams the text into it. It never checks whether the open or the write worked. The data-reduction test's SetUp calls it for ball.obj and goes straight on to start the program and wait for a " - ball.obj" window. A failed write would surface as a timeout or a wrong title, not as a file error. The smoothing and winding tests have the same copy. The file-open test has a fopen-based copy with gtest ASSERTs inside, but an ASSERT in a void helper only returns from that helper, so its caller carries on anyway.

I'll move to gui_test::WriteText, which returns whether the write succeeded, and wrap each call in ASSERT_TRUE so SetUp, Open or the test body stops right there. Returning a bool rather than asserting inside fixes the early-return problem. The shared helper has to exist in the gui_test support code with that signature. Each local copy goes away.